Every script call copies the caller's full set of argument slots into its frame and back on return, even when most of those slots are unused. This makes deep or frequent script calls needlessly slow. Calls should save and restore only the slots actually in use, with no change in behaviour. Recursion must still hit "Stack overflow..." at the same depth on every execution path, and no argument slots should be left marked as in use afterwards.

Today CallScript builds a VMCallFrame record on the C stack, zeroes it, fills it in and copies it into the frame. It then copies all sixteen argument slots into that frame, and UnwindFrame copies everything back. My plan is to keep a high-water mark in VMState. Every slot at or past the mark is guaranteed to hold all-zero bytes, so entry saves only the slots below it, writes the record's fields in place, zeroes the caller's leftover slots past the new arguments, and sets the mark to the kept count. The frame stays kVMFrameSize, so the stack is consumed exactly as before.

The awkward case is overlap. The arguments sit at the top of the frame's slots area, so when argc exceeds 16 or used plus argc does, they must be read out before the saved slots are written over them. The mark only holds if every writer raises it, so writes go through VM_ArgumentSlotToWrite. That includes Script_Execute, which must also save and restore the mark, and an existing test that writes slots directly.

The new test recurses until overflow with fastPaths and decodedSteps each on and off. It expects exactly one "Stack overflow..." box, the same depth of 3117 every time, and a mark back at 0.